Preparing an instance to play and activating it at a given sample rate are two separate routines that overlap: both run setupProcessing with the lifetime block size, switch on the main buses and activate the component, but they report it differently. The 48 kHz preparation hides activation inside a single vague step. I want both to go through the same activation routine. Preparation should name setActive(true) and setProcessing(true) as their own steps, so a failure report shows exactly which call broke.

Today prepareToPlay records one step, "setupProcessing(48 kHz, block 256)", calls setupProcessing with processSetup(48000.0, lifetimeBlockSize), turns on the main buses, and hands the rest to startProcessing. Further down the file, activateAt does the same setup at any rate: it records "setupProcessing(<rate> Hz, block 256), setActive(true)", switches on the buses, calls setActive(true) and sets instance.active. So there are two activation paths. The one used for ordinary preparation doesn't show activation in its step text, and whether it updates instance.active the same way depends on startProcessing, which I still need to check.

I'll make prepareToPlay call activateAt(run, instance, 48000.0) and then record a separate "setProcessing(true)" step before calling instance.processor->setProcessing(true). activateAt has to move above prepareToPlay, next to the Script definitions, because prepareToPlay now uses it. Its doc comment about first activation changing the latency goes with it. I'm keeping activateAt's signature and behaviour, so the latency cases that already call it don't change. I prefer this to extending startProcessing because activateAt already sets instance.active, which the teardown logic probably relies on.

Report text changes as a result. The step becomes "setupProcessing(48000 Hz, block 256), setActive(true)", and the failure message becomes "setupProcessing(48000 Hz) failed" without the block size. Expected output, or anything else that matches these strings, needs updating. Once this is done, startProcessing may have no callers left, so I should check whether it can go. A test should confirm that a prepared instance ends with instance.active true and processing on. It should also confirm that a setupProcessing failure stops before setActive and setProcessing are called.